AmountFields takes a bare callback for its "must be greater than Zero" warning, while the rest of the app is moving to a shared message service. The warning should go through that same shared channel, so message display is handled in one place and stays consistent across the program.

Right now AmountFields stores a std::function MessageBox, mShowMessage. LostFocus calls it when a preset amount is below 1. In that case it also clamps the value to 1 and resets the text to "1". Whoever builds the object has to wrap a lambda around whatever actually shows the message. Elsewhere the code is heading toward a Notifier reached through WindowServices::Current().Messages. I'll take a Notifier& in the constructor, keep it as mNotifier, and call mNotifier.ShowMessage with the same text. I'll drop the MessageBox alias and include Notifier.h. RollKey stays a std::function because it is still a one-off behavior.

Holding a reference means the notifier has to outlive the AmountFields. That is probably true for the app-wide one, but I need to check the constructor call sites. Those call sites will also need updating to pass the notifier. A test should use a fake Notifier and check three things after focus loss: "0" produces the message naming the preset number, the field reads "1", and a valid amount produces no message.